The main window class carries too many start-up duties. It asks for the notes file password, keeps the splash window and whether it has been shown, works out the options file beside the program, reports unreadable settings files, and picks a spelling dictionary from the installed ones. This makes the window's header and start-up code hard to follow and hard to test. These duties should live in their own focused pieces. The window should only wire them together. Behaviour must not change: the password question, the title window during slow starts, and the dictionary that follows the language must all work as before.

Today the window does this work itself. `passwordQuery(int attempts)` is handed to the notes host as its password prompt, and it builds the question through `commonDialog()`, which keeps the dialog in a `QPointer<QueryDialog> m_queryDialog`. The splash is a `QPointer<SplashWindow> m_splash` with a separate `m_splashShown` flag beside it. `dictionaryForLanguage(const QStringList &installed)` is called in `setLanguage` with `Speller::installed(Speller::defaultFolders())`. The source file also holds local helpers such as `optionsFileOf` and `withSlash`. `reportUnreadSettings` is another private start-up step. Each of these pulls its own includes into the window, and together they spread one concern across many members.

I plan to move these concerns out. The password question becomes a member object built with the window, the notes database and the services. The host's prompt callback then calls that object's ask with the attempt count and the current catalogue. `commonDialog()` stays public because other code probably still reaches the query dialog through it. I'll move it beside the note-window accessors and note that it is the password question, made when first wanted. Its body will probably ask the prompt object rather than keep its own pointer, which still needs a look. The splash becomes a value member that owns its window and its shown state, so `m_splashShown` goes. Working out the options file moves to a start-up files helper. `dictionaryForLanguage` gives way to `languageLocale()`, and a note-window settings helper finds the installed dictionary for that locale. Splitting along these lines, rather than only reordering the header, lets each piece be tested without a whole main window.

Member order matters here. The password prompt takes `m_notes` by reference, so I'll declare it after `m_notes`. It also takes `m_services`, so I need to confirm that `m_services` is declared before it too; the constructor's initializer list already builds `m_services` before `m_notes`. The splash as a plain member is destroyed with the window. That is fine as long as it does not outlive a parent that deletes its widget first, and that also needs a look.

Some window behaviour has to stay callable from the extracted pieces. So I'll add small private entry points: `showWrittenNote` shows a note's folder and says it was saved, `showNotesAgain` rereads folders after a restore and tells the find bar, and `retranslateFind` refreshes the find bar's texts. I'll move the `AfterFirstFrame` construction to the end of `buildWall`, where the wall's first folder is known to exist. The twips sizing in the constructor becomes a shared window helper, `resizeToTwips`, with a companion `centreAtTwips`. The `Backups.h` include no longer looks needed in the wall file.

Tests should pin the visible behaviour. The password question is asked with the right attempt count and uses the current language. The dialog is made once and reused. The splash appears only on a slow start and is not shown twice. The options file name is the program's base name with `.INI` in the program's folder. Changing the language gives the note window the dictionary installed for the new locale.